In the API client tests, a handler-driven fake server answers every request forever. If a paging listing loses its bound on how many pages it reads, the test never finishes: it spins until the test runner's time limit kills it, which is slow and gives no useful failure. Such a regression should instead fail quickly and clearly, and the bound should follow the real page limit.

Today the fixture's HandleAll resets the routes and installs the given handler for every method and path. Paging tests answer by looking at the "page" query member. If a listing keeps asking, the handler keeps answering, and nothing stops the loop except the test timeout. I want the fixture itself to cap this. I will wrap the handler in a lambda with a shared atomic counter. It forwards the first N requests to the real handler and answers every later one with a 500 and an error body, so the client gets an error and the test fails at once. The counter is shared and atomic because the server may call the handler from another thread, and the lambda must stay copyable.

I tie N to the listing's own page limit, kMaxListingPages from the sdk paging header, rather than to a hand-picked number. I set it to twice that limit so that a correct listing, plus whatever few other calls a test makes, never hits the cap. Routes set up through Script are left unchanged. A test worth having runs a handler that always reports more pages and checks that the listing stops at the bound.